Importing a game export that has a hot journal beside it which names a super-journal does harm. When the file is read, SQLite opens the named file and deletes it, even the working database itself when the journal names it as the working folder does, and the import still reports success. Find should refuse such a file in plain words, saying its journal names another file, and leave both the named file and the working database untouched. An import should also read through the copy Find checked, so a file changed after Find cannot slip in.

Today Find reads an export through a private copy that takes its journal or log along, and checks that copy. A journal from outside reaches beyond the copy, though. A rollback journal can carry a super-journal name. When SQLite rolls the journal back, it reads that named file, opens each name in it, and deletes the file. Taking the journal along faithfully makes this worse, because it hands SQLite the very name that does the harm. The check I am putting into the copying code refuses such a journal before anything is copied. The same rule then covers restore and report import as well as game import. Here I only need to pin down the game-import side and adjust the tests the new behaviour touches.

The worst case is the working file. A relative super-journal name is resolved from the current folder. So a journal naming "tally.mdb", read while the current folder is the working folder, points at the live database. The new test, AJournalNamingAnotherFileIsRefused, writes a hostile journal beside the export. It names the working file twice over, once by its bare file name and once by its full path. For each case it sets the current folder to the working folder, calls checked(), and expects a dao::Error. That error must carry exchange::ERR_BAD_EXPORT_FILE and a description containing "names another file". The working file's bytes and the database dump must both be unchanged. I restore the current folder after each case so later tests do not inherit it. The pipe case, where SQLite would wait for ever, is pinned in the copying code's own tests rather than here.

The second part concerns where Import reads from. As I understand the work, the ExportedGame returned by Find keeps the copy it checked in its copy member. Import reads that copy when it is there, and reads the file anew only when it is not. That closes the gap between Find and Import: a file swapped or edited after Find never reaches the database. It also breaks an existing test and a test helper that relied on Import seeing later changes to the file.

AFileChangedAfterItsCheckIsRefusedAtImport changes the file after Find and expects Import to refuse it. It still should refuse when the file is read anew, so I build a second ExportedGame with the copy reset and pass that in the loop. That keeps the re-check at Import covered. Then I add the new guarantee. Importing the original ExportedGame, which still holds Find's copy, succeeds, and none of the changes land. The test asserts there is no Team named 'Others' and no Stats row with StatHits 'lots'. Since the loop has already altered the file with both changes, this shows the copy is what gets read.

The helper expectRefused has the same dependence. Its callers make a sound file, run Find, corrupt the file, and expect refusal both at Find and at Import. With Find's copy in hand, Import would import the sound copy and the refusal would never come. So the helper resets the copy on a local copy of found before importing, and I update its comment to say the game is read anew from the file.

I rejected dropping the copy from ExportedGame and always re-reading at Import. That would keep the old tests as they are, but it leaves the window open and means two reads that can disagree. The test helpers I need are writeHostileJournal and fileBytes from the support headers, plus QFileInfo for splitting the working path into folder and file name.